The main window class and its header still carry generic designer-style names: Form1, form1.h, and members like Form_Unload, CheckOpen, LoadImage, ImageCombo1_Click. The result window is called TextForm, and the rich text control's header is crichedit.h. These names say nothing about what each piece does, so the startup code and the tests are hard to read and to search. The names should say what they mean (main window, result window, unload, update open state, load picture) everywhere they are used. Behaviour must not change, and neither must the object names that tests look up at run time.

The startup code includes app/form1.h and refers to Form1 in five places. OutsideOpener keeps a reference to it. closeOnTermination takes it as a parameter. runDesktop builds it, connects SingleInstance::activateRequested to Form1::bringToFront, calls form.Form_Unload() on aboutToQuit, and quits on Form1::unloadFinished. The class is being renamed to MainWindow in a new app/mainwindow.h, with Form_Unload becoming unload and Form_Load becoming load. So this file only needs its include, its type names and that single member call updated. The forward declaration and the two signatures in the startup header have to change to match.

I'm doing a plain rename rather than adding a typedef or a Form1 alias. An alias would keep the old name alive, and the whole point is to get rid of it. Callers of the renamed members include the startup code, the main window's own implementation and the tests. Those tests use loadPicture, updateOpenState, existingResultWindow and richText, and they pick up resultwindow.h and richtextcontrol.h. All of them have to move together, or the build breaks. I'll grep for any leftover Form1, TextForm or crichedit references across the project.

One edge case matters. The constructor still calls setObjectName("Form1"), and the tests still look up children by objectName: "Progress1", "Text4" and "go". Renaming the C++ members, such as Progress1 to progressBar, must leave those runtime object names alone, or the lookups silently return null. Saved settings may also be keyed on these names, so I'm keeping them as they are. A test should keep pinning this down: open a picture, run a conversion, find the "Progress1" and "go" children by name, and check that aboutToQuit still ends in unloadFinished and a quit.